The main window decides whether its own menu commands are enabled or checked in switch statements scattered per popup. The same commands also run through a long switch in run_command. Adding a frame command means editing several places, and they drift apart. I want each frame command's availability, check state and action declared in one place, and popups refreshed from that.

Right now update_popup does two jobs. It asks the active window, through active_command_target, about the window-owned commands. Then it switches on the popup index to hand-set the frame's own items. View enables its windows and dialogs when factories_ has their makers, Play always enables Play Song and Stop and checks Repeat from settings, and Edit checks All Voices and handles undo and the portamento submenu. run_command is a separate big switch. I'll give the window a CommandTable member filled by build_commands before build_menus, probably holding the enabled, checked and run rules per command. Then update_popup can walk the entries uniformly through a per-item update_item helper. Window commands still defer to the target. Frame commands ask the table, and the check mark is set only for checkable entries.

Edge cases: entries with no positive command (separators, probably) are skipped. The portamento entries get the same treatment. The submenu's enabling still follows CMD_SET_PORTAMENTO, and undo items keep their own update. A test should pin that View items follow factory presence, Repeat and All Voices checks follow settings, and window commands are disabled when there is no active target.